The same checksum code now exists several times. The zlib writer and the split PNG writer each fill in a missing Adler-32 with their own copy of the same block. Chunked CRC-32 over large buffers is written out twice in two files. The stored-entry CRC/size fill-in is also repeated. These copies can drift apart. Each should live in one place that every caller uses.

Right now writeZlibContainer and writePngContainerSplit each do the same thing: check adlerIsMissing and, if it is, call DeflateVerifier to fill job.adler32. The PNG writer has its own updateCrc, which feeds zlib's crc32 in pieces of at most 1 << 30 bytes. The stored-blocks code has crc32OfBytes with the same loop. The ZIP writer and the frame-for-deflate-output path each repeat "if crc32 or uncompressedSize is zero, hash the raw bytes". The chunking is needed because zlib takes uInt lengths. I'll put completeAdler32 and updateCrc32 next to completeCrcAndSize, since the verifier owns the zlib dependency. Giving updateCrc32 a running crc argument lets the PNG chunk CRC keep using it over the type bytes and the payload. The piece size comes from the existing maxInputPiece instead of a new constant. The stored-blocks unit gets completeStoredCrcAndSize.

Callers change next. The two writers call completeAdler32, which returns Success early when the checksum is already present. The PNG writer calls updateCrc32. The ZIP writer and the stored paths call completeStoredCrcAndSize. The summary code calls updateCrc32(0, …) and drops its stored_blocks include. Tests should check three things. A zero Adler-32 gets computed, and a nonzero one is left alone. updateCrc32 gives the same result in one call as over split ranges. An empty range returns the crc it was given unchanged.